While Veyra runs, the settings file is read again only when QSettings notices that its size or modification time changed. An edit of the same size within one tick of the file system's clock, or one whose time was set back (as sync tools do), goes unseen. Veyra then writes what it holds over it: another program's settings are lost, and a damaged or blanked file is overwritten instead of being kept aside. At each sync, what the file actually holds should decide. Outside changes should be taken, pending local changes kept over them, and damage handled as it is today.

Today `sync` only asks `putBackSettingsOfEmptyFile` whether the file is missing or has size zero, and otherwise leaves everything to `m_settings->sync()`. QSettings decides whether to re-read by size and modification time alone. A file with a changed body but the same size and mtime is treated as the one it last read. It then writes its cached map over it when something is pending, or does nothing at all. A hand edit that breaks the JSON, a blanking to whitespace of the same length, or a sync tool dropping in new values with the original timestamp all slip through. The damaged-file handling I already have never fires for them, because readJsonSettings is not called then.

QSettings has no way to force a re-read, so I will read the bytes myself at the start of every sync. I'll replace the empty-file check with a broader `lookAtFile`. A missing file, or one that is empty or only blanks, gets the held settings put back as before, now also saying "it holds nothing but blanks". A file that fails `whyNotSettings` goes through `keepDamagedFileAside`. Readable settings are decoded and returned. Non-regular nodes and unreadable files are left to QSettings, which fails on them itself.

Readable settings on disk are compared with `m_file->known`, the map QSettings holds as the file's. Any key whose value differs between disk and `known` is an outside change, and I copy it into QSettings (or remove it there). `sameSetting` compares through `encodeValue` and treats absence as a value, so removals count. A local change that is not yet written must win over the file. I'll track the keys touched by `setValue` and `remove` in `m_changedKeys` and skip those, clearing the set when a write succeeds.

The order depends on whether a write is pending. If there are local changes to write, I take the disk changes before `m_settings->sync()`, so the single write holds both. If there are none, QSettings writes nothing, so I take the disk changes after its sync and call sync once more. That leaves QSettings holding them as the file's. The file already contains them, so a failure there loses nothing and is retried later.

Reading at every sync creates one new edge case. A damaged file that can't be moved aside would be reported again at each sync, and `readJsonSettings` may meet the same bytes too. So the state keeps `refusedBytes` next to `refusingWrites`, and `keepDamagedFileAside` returns early when it is refusing and the bytes are identical. This way the same damage is told once. Once the file reads as settings again, `refusingWrites` is reset. The header comment also needs updating: re-reading now follows content, blanked files are handled, and outside settings are taken.

The tests must simulate a change that neither size nor time reveals. I'll pad the new bytes to the old size with spaces and restore the mtime with `utimensat`. With that, I pin down three cases. A broken hand edit followed by a local change is moved aside byte for byte, and the file ends up holding everything plus the change. Breaking the file again with nothing to write also moves it aside and puts the settings back. A same-size blanking is repaired. The helper that reads the file as another process would must copy to a fresh name each time, because QSettings would otherwise serve a cached copy for a name, size and time it has already seen.